The remote-control server has two problems with camera data. First, when the camera panel shows temperatures in Fahrenheit, the cooler set point that clients read and write should still be in Celsius; the panel alone should convert for display, and 100 should still mean "Off". Second, the telescope aperture and focal length that clients send as FITS header values should also give the connected telescope client the camera's field of view, but only once a camera is selected. Clients need consistent units and a working field-of-view overlay, whatever the panel's display setting.

The server already exposes a COOLER.COOLER property and a FITS_HEADER property, and the camera panel keeps its own cooler combo whose text depends on the useFahrenheit default. My guess is that the server reads and writes the set point through that combo text. If so, a Fahrenheit panel leaks Fahrenheit numbers to clients, or reads a Celsius number from a client as Fahrenheit. The value on the wire has to be Celsius every time. The combo should only format for display, so a client setting -10 sees the combo show 14 and reads back -10. The sentinel 100 has to keep mapping to "Off" in both directions and must never be converted as if it were a temperature.

For the field of view, the server already stores aperture and focal length from FITS_HEADER. It formats them as header cards such as "APERTURE=" followed by the value and a comment in brackets for millimetres. Nothing seems to pass that data on to the telescope side. The server needs a pointer to the telescope client, which the test fixture sets as server.qhClient. Then, whenever the focal length or the selected camera changes, it should compute the sensor's angular width and height from the device's resolution and pixel size and hand them to that client. With no camera selected there is no sensor to measure, so nothing should be sent. The width should stay at 0 and CCD_INFO should still report Idle. Only after selection should the values show up, and CCD_INFO.CCD_MAX_X should match the resolution width.

I would keep the conversion inside the server rather than have the camera controller push values. The server already owns the FITS header state, and it knows when a camera becomes selected. Doing the calculation there keeps the telescope client passive. The calculation takes the sensor size in millimetres, pixel count times pixel size over 1000, multiplies it by 34380 and divides by 600 times the focal length. That expression is what the test checks, so the server must match it to within four ULPs, with double arithmetic, for EXPECT_DOUBLE_EQ to hold. Whether the telescope client recomputes anything on its own is something I still need to check.

The fixture needs a QHClient that does no real network discovery. A browser factory that returns nullptr should let it just keep the values it would send, which the test can then inspect.

The tests should pin down four things. With Fahrenheit enabled, setting -10 shows 14 in the combo and reads back -10. Setting 100 shows "Off" and reads back 100. FITS_HEADER alone leaves the telescope width at 0. Selecting a camera then sets width and height to the formula's values, and the two header cards keep their formatting.